A new Session starts with its flag fields (NewDocMode, NewRecordMode, LookupAddMode, BarcodeFromCode, GroupJustAdded, FirstActivate) already set to "F". The main window creates its state with every text empty and every number 0. Code that tells "never set" apart from "explicitly F" therefore sees the wrong state after start-up or after a reset. Sessions should start empty.

Today the Session struct gives six of its "T"/"F" flags a default of QStringLiteral("F"). Every other text member is default-constructed and empty, and the two ints are 0. reset() assigns a fresh Session, so a reset also brings those "F" defaults back. The main window starts its state with every text empty. So an untouched flag should read as empty, not "F". A check such as NewDocMode being empty until a list or the new-document action sets it would fail. The expected behaviour is that NewDocMode and CurrentDocNo stay empty when an empty list refuses to open. I'll drop the initialisers and keep the fields as plain QStrings, rather than add a tri-state or a constructor. That way "T"/"F" stays the exchanged format, and reset() gets the same empty start for free. I'll update the struct comment to say so.

Callers that compare a flag with "F" to mean "not set" probably need to be checked, because an empty value no longer matches. Comparisons against "T" behave the same. The session test that asserts the old defaults has to change. It should instead check that every text member is empty and every number is 0, both on construction and after reset().